When the server closes its own connections with dropConnections(), the lobby rows and any running game for those connections stay around until each connection's thread notices the close. In that window a player who logs in sees rows for people who are already gone, and then removal notices for them. dropConnections() should return only after the closed connections have left their lobby and game. The lobby should be empty, no game should be running, and a newcomer right after should see only its own row. Tests should also check lobby order without relying on sleeps.

dropConnections() closes the sockets, but lobby and game bookkeeping probably runs only when each connection thread wakes, sees the close and cleans up. So lobbyNames() and gamesRunning() can still report the dropped players after the call returns. The loopback tests exercise this. After a server-side drop, a reconnecting Ann can receive more than the two LA frames the test expects: the stale row, then an LR when the old connection is finally cleaned up. Those tests currently wait for exactly two LA frames, which hides the extra traffic instead of ruling it out.

The fix belongs on the server side. When dropConnections() closes a connection, it should also remove that connection's lobby row and end its game before returning, rather than leaving this to the connection thread. That code still needs a careful look, because the thread's own cleanup must then do nothing a second time. Polling from the tests would only hide the race. A connection the client closes is different: the server learns of it on its own schedule. For that case the loopback test should wait until connectionsAccepted() reaches 2 and the lobby is empty before logging in again.

The new test uses autoStartPlayers = 2 with three logins. Ann and Ben start a game and Cid stays in the lobby, so one drop covers both a game and a lobby row. Right after dropConnections() it checks that the lobby is empty, no games are running, and every client sees the server close. Dan then logs in and should receive exactly one frame from read(2, 300), and the lobby should hold only Dan. The loopback tests change to accept at least two LA frames, then tick a little longer and require the codes to be exactly LA, LA.

AutoStartSeatsTheFirstPlayersInLobbyOrder currently sleeps 20 ms between logins and hopes the order settles. Instead, each client i should read at least i + 1 frames, which are the rows up to and including its own. That way each login is known to be placed before the next one is sent, and seat order is checked without timing guesses.